A point title of many kilobytes is not handled properly on the point details screen. The title view should take the full height that the whole text needs at the width it is shown at, so that no line is hidden or left to scroll. This must still hold right after an edit, with the new height matching what a fresh view would measure for the edited text. Saving must write the complete edited title to the point and to its file. Long pasted titles, including ones with a line feed in them, should never be cut or half hidden.

The details screen shows the title in a `platform::TextView` whose height comes from the `titleHeight()` constraint constant. The measuring width comes from `tervolo::pointscreens::textMeasureWidth(view width, false, 20.0)`. An existing test already covers a short title with a pasted line feed: Return ends editing, the line feed stays, and the clear button sits in the middle of the title row. Nothing in this test file yet covers a very large title. For text of tens of kilobytes, the height answer can drift from what the view actually lays out. That can come from a cached height left over from the old text, or from a layout that is not finished yet. When it drifts, the view ends up shorter than its lines and hides some of them behind a scroll range.

The work sits mostly in the text view and in the alert and screen sizing, which have their own tests. Here I want a screen-level test that ties these together on the details screen. It builds a title of about 40 KB from repeated words, with a line feed at 20 KB, saves it as a point and presents it. The first checks are that the text comes back unchanged and that the view's width equals the measuring width. I check the width first because a height is only correct at the width it was measured for. Then `titleHeight()->constant()` must equal `heightThatFits` at that width, and the view's height must be that constant rounded up. The vertical scroll bar maximum must be 0, which means no line scrolls away.

Next I type a phrase at the end and settle. Comparing the new height with the old one would prove little, because a stale cache could still make them look consistent. So I build a fresh `TextView` with the same font, default text option and frame shape, give it the edited text, and require the screen's constant to equal the fresh view's `heightThatFits`. After a second settle the scroll maximum must again be 0. The fresh view only stands in for a correct measurement if its font, text option and frame all match the title view's, which is why I copy all three.

Finally I press the right bar button to save. The point's title must be the whole edited string and its subtitle must stay "Harbour". Re-reading the `.QuovaMapPoint` file from the points folder must give the same title, which proves the save neither truncates nor splits the title at the line feed. The test needs `QScrollBar` and `QTextDocument` included.